When a batch of queries runs outside pipeline mode, each query's parameters are assembled by separate code from the pipelined path. The two can disagree. The non-pipelined copy reads the integer-type flag for every value without checking that the flag list is long enough, and it ignores how the pipelined path prepares its parameters. Queries should bind their parameters the same way whether or not they are pipelined, so a statement run one way gives the same result as the same statement run the other way.

RunPipeline has a `send` lambda that handles two cases. Pipelined queries go through Send, which fills fixed 64-slot value and type arrays and falls back to a growable vector when there are more values. It gives a value the int8 type only when `i < q.integers.size() && q.integers[i]`, and it can also take the values of a gathered INSERT's rows. Non-pipelined queries take a separate path. There the lambda builds its own vectors from `q.values` and reads `q.integers[i]` unchecked for every value, so a query with fewer integer flags than values reads past the end. That copy also knows nothing about rows or about any other handling Send adds later. The bug comes from the binding logic being written twice.

I could copy the bounds check into the lambda, but that still leaves two binders that can drift apart. Instead I am giving Send an optional `PGresult**` output. When it is set, Send reuses the same arrays and calls the blocking PQexecParams or PQexecPrepared instead of the PQsend variants, stores the result, and returns whether one came back. The lambda then passes a null `rows` and returns whatever result it gets, so everything the non-pipelined path binds goes through the one function. The header comment needs to say that this output makes Send wait, and that the result is null when libpq gives none. The `judge` lambda already receives that pointer as it did before, but whether it handles null well probably still needs a look.

A test should run a query whose integer flags are shorter than its values in both modes and check that the bound types and results match. It should cover both prepared and unprepared statements. It should also check that more than 64 parameters still bind correctly on the blocking path.